The slide's render objects can only draw through the concrete 2D light. Sprite arrays are handed over as their full object type, and the light's picture quad, margin bars and capture targets are public fields that anyone can poke. Picture layout, scene copying and brush copying all sit tangled inside the light. The view record that constructors read is one process-wide global. Objects should draw through a narrow render interface, with the light's state kept private, so objects and the light can be tested and reused apart.

Today the light is an item that declares its own virtual render services: point sprites, effect passes, mesh lists, sprite arrays, the scene texture and the picture quad. Objects call those on the light class itself. The class also does much more. It lays out the picture quad stretched or fitted, keeps placement, view and projection matrices, works out where the picture lands on the target, and copies the scene for objects that read it. It also manages brush sheets, including the rule that no brush copy is made in the first frame and one per frame after that. On top of that it hosts the light registry. `DrawSpriteArray` takes a `DS_SpriteArrayObj`, so the light depends on the sprite render object and not on what it needs to draw. `pictureQuad`, `marginBars` and `capture` sit under a `public:` label.

The cause is missing boundaries, not a single bug. I want the light to implement an abstract render interface that objects draw through, with the services becoming overrides. Sprite drawing should take the plain sprite-array type, which the sprite render object now also derives from. I considered keeping the methods virtual on the light and only narrowing arguments, but then objects would still name the light. An interface lets a test target stand in. `DS_PictureQuad` moves out of this header for the same reason, since the interface has to return it.

The layout and camera helpers go into their own layout object. `LayoutQuad`, the three placement camera helpers, `PictureOnTarget`, `PictureLandsTexelForPixel`, `PictureOnWholePixels`, `TargetPixels` and `PlacementViewProjection` all move there. Scene copying moves into a capture object built over `capture` and that layout, and the brush-sheet bookkeeping goes to a graphics-level helper. The layout holds references to `pictureQuad`, `screenWidth`, `screenHeight` and `stretch`, so it must be declared after them. `pictureQuad` and the screen size visibly come first. I still need to check that `stretch` is declared earlier too. The capture object references `capture` and `layout`, so it comes last. Both helpers get the device in `OnCreateDevice`. `OnLostDevice` releases through the capture object instead of releasing `capture` and dropping `sceneCopy_` by hand. `BrushOnPixels` and `TexelForPixelPays` stay on the light as overrides. They answer only where filtered fetches cost a lot and the picture sits on whole pixels, and they delegate the rest.

Fields become protected. Anything outside that reads the margin bars or checks for capture targets gets a read-only accessor for a bar by index, plus a test for whether a current capture target exists. Callers touching these fields directly will need a look. The light registry, `ReadLightItem` and `DS_REGISTER_LIGHT` leave this header and its source, probably moving to wherever family items are read. Every registration site has to follow.

Alongside this, the global `ViewRecord()` gives way to per-scene state. The light reaches it through the render context in a `Scene()` accessor, valid only after `OnCreateDevice`. Constructors get told which scene they play in. One that is not yet prepared must behave as knowing no picture size. `RenderObjectHook` goes away in favour of an owner interface. `ImageOf` can assign the first frame directly if the resource frames already hold textures, which I should confirm.

Tests should pin down a few behaviours. The stretched layout should cover the whole screen, and the fitted one should give the largest centred rectangle of the picture's aspect. A scene copy must be texel for texel with no resampling. Brush copies should be withheld in the first frame and then limited to one per frame, with brushes whose bands lie apart sharing a sheet. Objects, sprite arrays included, should draw identically through a fake render target. Capture targets should be reported absent after a lost device.